Today the value/time analysis draws into one graph window that the whole program shares. Every analysis takes that window over as its caller, and the window keeps no graph of its own. Because of this, two calling windows fight over the same graph window. A window can also be left pointing at an analysis that no longer exists. Tests cannot ask the window what it shows; they have to reach back into the analysis and redraw the graph themselves.

Each analysis should have its own graph window. It should open with the first query, be reused by later queries, and go away with the analysis. The window should hold the graph it displays.

Right now `ValueTimeAnalysis` implements `AusgabeAufrufer`. `Schusszeitanalyse_Click` sets the analysis as the caller of the single window that `ausgabeForm()` creates. When that window is resized or gets a zoom gesture, it calls back through `AusgabeFormNeuZeichnen(QString&)` and `AusgabeFormZoom(double&, …)`, and the analysis paints straight into `Picture1`. The window stores only a raw caller pointer and the time kind. That is why the destructor has to make "a graph window still showing this analysis" forget it. It is also why the test fetches the window with `existingAusgabeForm()`, `dynamic_cast`s its `Aufrufer()`, and calls `draw` at a made-up 800×440 size. The root cause is the program-wide singleton joined to a callback interface that holds no state.

I plan to give ownership to the analysis through a `std::unique_ptr<AusgabeForm>`. A private `openGraphWindow` creates the window on the first query and reuses it afterwards, and `unloadGraphWindow` closes and deletes it. The callback interface becomes Qt signals. The window emits `redrawRequested` on resize and `zoomRequested(ZoomStep)` on arrow keys and gestures. The analysis, now a `QObject`, takes these as the slots `AusgabeFormNeuZeichnen()` and `AusgabeFormZoom(const ZoomStep&)`. The slot receives the `ZoomStep` itself, so the four by-reference doubles go away.

The window keeps the last `GraphLayout` it was given through `setGraph`. It paints that layout into an image sized to the layout, shows the caption as its title, and exposes the layout through `graph()`. The analysis only lays the graph out, using a private `layout(size, zeitart)`. Because the window now does the painting, `paintGraph` moves next to the window. I keep the signal approach rather than an improved virtual interface. Signals disconnect when either side is destroyed, and that removes the forget-me step the current destructor needs.

Several edge cases need care. Deleting the analysis deletes its window. I also need to check that nothing else deletes the window, for example a delete-on-close attribute or a Qt parent, because that would double-free against the `unique_ptr`. Code that called `unloadAusgabeForm()` or `existingAusgabeForm()` at shutdown, or anywhere else, has to change to the per-analysis calls, and I still need to look for those sites. A resize that arrives before any bounds are set should probably still lay out a sensible graph.

The test should find the window among the top-level widgets and check that it is visible. It should then read the window's own `graph()` and place the discs using its real `g.size`, which must be non-zero, instead of a fixed picture size.